On this shipment line grid, deleting the row of a line that came from a copy that has already been saved removes only the grid row. The stored line stays in the database and comes back later. Deleting that row should also delete its stored line.

Today the header says nothing in this screen writes the database. The only write goes through 詳　細, which hands the active row to the entry detail screen; that screen saves the line and leaves its values in the Line variables for RefreshRowFromDetail. 行削除 probably just drops the row from the grid. For a line that exists only in the grid, that is enough. For a copied line that has already been saved, though, a record is left behind with no row pointing at it, and it probably reappears on reload.

I will have 行削除 call DeleteCopiedShipmentRecord for a saved copy before the row is removed. Doing it in that order means the row is still there to read the line's key from, and I think the row should stay if the delete fails. 行複写 keeps changing the grid only, so a copy that has not been saved yet must not reach the database delete.

The "nothing here writes the database" sentence in the header becomes wrong, so I will rewrite it to name both paths. A test should cover deleting a saved copied row, which removes both the record and the row. It should also cover deleting an unsaved copied row, which touches no record, and check that a failed delete keeps the row.